When a copy or move into a folder is cut short, the files it had set aside to make room can end up hidden in a work folder. Nobody is told what came back, what came back under another name, or what is still stranded there. The operation's result should say which of these happened, and the status bar should show a notice, so the user knows where their files are.

Today each Placed entry records the name it went in under, the backup path it replaced, and where it came from. The Run holds the work folder and a count of items. Nothing ties a backup to the work folder item that holds it. Nothing remembers what was actually placed under the name. So when a later sweep or an undo tries to put originals back, it cannot tell whether the entry at that name is still ours or has been changed since. It also has nowhere to record the outcome. I'll add an item index and a stat snapshot, placedAs, to Placed. A notePlaced helper fills them in right after placement. A RestoreReport on Run collects what the sweep restored and what undo could not put back.

A static report(run, result) then copies that into the new putBack, recovered and stuck lists on FileOperationResult. copyNotice builds the status line from those lists. Comparing stat data rather than names is the point. If the entry under a name no longer matches placedAs, the original must go beside it under another name, not over it. Tests should cover three cases. An untouched entry is put back. A changed entry leads to recovery under a different name. An unrestorable backup is listed as stuck and left in the work folder.